When a service already has its maximum number of subscribers, a new subscription is refused with RESOURCE_EXHAUSTED and a warning is logged. Any local process can therefore take every slot of a service, by opening subscriptions and never reading them, and lock out a legitimate peer such as a controller that resubscribes after a restart. That peer then never hears state notifications. Instead, a full service should always admit the newcomer by ending an existing subscription, preferring one that is not keeping up. A burst of such events should not flood the log.

Today the subscription registry keeps its subscribers in a std::set of shared pointers. When the set has reached kSubscriberLimit, the admit path logs a warning, closes the new subscriber with RESOURCE_EXHAUSTED "too many subscribers" and returns. Whoever arrives first therefore keeps the slots for good. A process that opens the limit's worth of subscriptions and then sits idle leaves a controller that subscribes later (after a restart, say) permanently out. That is the whole problem: the limit guards resources, but it hands them to the earliest holder and not to whoever needs them.

I want admission to always succeed and to push someone else out when the registry is full. The question is who. A random victim or a plain LRU would let a hog keep its stuck streams and evict a healthy client. The Subscriber already has the state to tell them apart: a non-empty queue or a non-zero mDropped count means it isn't draining its notifications. So I add a small Backlogged() query under the subscriber's own mutex. The rule becomes: evict the oldest backlogged subscriber, and if none is backlogged, the oldest one overall. For "oldest" I need an admission order. A std::set of pointers has none, so I turn it into a std::map from subscriber to a monotonically increasing std::uint64_t counter, mAdmitted, which mMutex also guards. Publish and Close now iterate over structured bindings and ignore the number. A 64-bit counter won't wrap in practice.

The eviction runs under the registry's mMutex, as the admit path already does, and it calls each subscriber's Backlogged(), which takes that subscriber's lock. Publish also takes the registry lock first and then Push takes the subscriber's, so the lock order stays the same. The scan is linear in the limit, which is small, and it only happens when the registry is full. The victim is closed with RESOURCE_EXHAUSTED and a message saying the oldest was ended, so a client can tell eviction from a normal finish. It is then erased from the map, and after that the newcomer's Begin runs and it is inserted. I should check that Subscriber's own "call ended" path, when it later tries to remove itself from the registry, tolerates already being gone. It probably looks the subscriber up and does nothing if it's missing, but that needs a look. The same goes for whether Report() reflects the count correctly after the erase plus emplace: it is called once after the insert, so the observer sees an unchanged count.

Logging: a hog that keeps resubscribing would cause an eviction each time and flood the log with warnings. So I route the warning through a CLogThrottle member, mEvictionLog, which has its own guard. Its Allow returns an optional count of skipped reports, and I append "(N more since the last report)" when that count is non-zero. The request runner elsewhere gets the same treatment for its refusals, so the wording matches.

The includes change with this: <set> becomes <map>, <cstdint> is added for the counter, and the log throttle header is added. The old refusal message and the early return go away, and nothing else in the class needs to change.

The test I want is an end-to-end one. One host opens the limit's worth of clients (64 in the test) to the same service, starts, and the test waits until the server counts them all. Then a separate client subscribes. It must reach the subscribed state within a timeout and must receive a state that is published afterwards. That pins both parts: the newcomer is admitted, and it really sits in the live set that Publish reaches.